The landmark search takes the best-scoring spot in the nose-centre window as the nose centre, even when that spot sits on a cheek or between the eyes. It should pick a spot below the middle of the eyes, where a real nose is, within calibrated face proportions. This matters because the mouth corners are paired by mirroring about the nose.

Today the search places the nose centre with no check against where the eyes are. I will take the local maxima in the nose-centre window and keep the one that breaks the face's proportions least. The limits are how far beside the eyes' middle it may lie and its least and greatest drop below them, as fractions of the eyes' distance. I am not filtering on score alone, because the window is only a fraction of a box that may itself be off. A look-alike can easily outscore the real nose. If no peaks are found, the search falls back to the plain point search.

The calibration's FACE_SHAPE gains three values at indices 12 to 14. The search reads them, so every test that builds a shape by hand must now supply them. The mouth-corner test currently passes twelve values. I extend it with 0.1 beside and 0.3 to 0.8 below, so the nose centre in that picture stays accepted. The mouth pair mirrors about the nose, so the test's expected corners (l_x 75) should hold unchanged.